The card tests refer to error codes such as the channel-not-valid value as bare names. They should use the SCPI error-code header directly, under its namespace, so every test names the same single source of codes and none depends on a card header exposing them.

Today the SM-CT1 test compares the return of CardChannelToIndex for channels 111 and 20 against a bare kChannelNotValid. It compiles only because that name reaches the file through another header, probably one of the card headers it already includes. The other card and relay driver tests use the same error values the same way (kChannelNotValid, kRelayNotValid, kFpgaIoError, kSlotOutOfRange), so they all move together. I include "scpi/error_codes.h" explicitly and qualify the value as err::kChannelNotValid. I do not add a using-declaration inside the anonymous namespace, because the prefix makes each value's origin clear and matches the sibling tests.

The values and expectations stay the same. The same inputs must still be rejected with the same code, so the test still pins down that 111 and 20 are not valid channels for the card. Any header that still leaks an unqualified alias probably needs a separate look.